The refusal limit is meant to cap recorded "deny" events at a fixed number per client address each minute. Today each connection carries its own port in Remote, so one client with many connections escapes the cap and can flood the audit log. Count refusals per address, ignoring the port.

Today Store::Append passes e.Remote straight to RefusalLimiter::Allow, and the limiter keys its windows on that string. Remote is "host:port" or "[v6]:port". Every new connection from the same client gets a different port, so every connection looks like a new address. The kRefusalsPerWindow cap then never applies, and the table of tracked addresses (bounded by kMaxTrackedAddresses) fills with entries from a single client. I want a small free function that drops the port and hands the limiter only the address. I'd rather not make the limiter parse strings itself, so Allow will take an address and its header comment will say so.

Parsing has to cope with several forms. With a bracketed "[::1]:8192", take what is inside the brackets. If there is no closing bracket, return the text as it is. A bare IPv6 address like "::1" has more than one colon, so no port is cut from it. A string with no colon, or an empty one, comes back unchanged. The throttled log line that names the address should print the same stripped form.

The Store test needs to give each deny its own port. The limiter test should pin each of these forms except the one with no closing bracket.